The game fails to start, or never opens a window, when SDL's game controller subsystem cannot be initialized, for example because no controller backend is available. Controller support should be optional: the window and video should come up regardless, with gamepads used only when available.

Right now CreateMainWindow asks SDL_Init for video, events and the game controller subsystem all in one call. If any one of them fails, the call returns nonzero, we print the SDL error and return false. So a broken or missing controller backend takes the whole window down with it, even though the game can run on keyboard and mouse. The fix is to keep SDL_Init limited to SDL_INIT_VIDEO | SDL_INIT_EVENTS and bring up the controller subsystem on its own, through a new StartControllerSupport declared next to OpenFirstController. Per its comment, it starts the controller subsystem only once.

I call it right after the focus setup and before OpenFirstController, and I ignore its bool result, so a failure there cannot abort window creation. The early-return path that runs when the window already exists still needs a look. I also need to check that OpenFirstController and HandleControllerEvent behave when the subsystem never started: no crash, no controller opened. A test should confirm that the window is created when controller init fails, and that calling StartControllerSupport again does not initialize twice.